Method lookup currently offers methods from every trait impl of a type, even when the trait is not in scope at the call site. This resolves method calls to methods the compiler would reject. Lookups at a known place should only use inherent impls and impls of traits in scope there.

Today step_items gets a type's items through associated_items, which merges every impl of the type. Nothing along that path filters the impls by which traits are visible at the call. I want Infer to carry the traits in scope at a place. Then each step can take the raw impl sites, keep only the inherent ones and those whose trait is in scope, and gather items from what remains. For that I need a way to fetch the impl sites of a type without merging their items. I plan a new impls_for on AssociatedItems. It returns nothing when the type has no adt. When the type has arguments, it defers to applicable_impls, so shape-specific impls like `impl<T> Option<&T>` are still excluded. With no arguments, it asks the db to index the adt's impls and returns every one of them from the semantic impls table, since any impl could fit.

I'd rather not reimplement the applicability check here. Reusing applicable_impls keeps the two paths from drifting apart. A lookup with no place keeps today's behaviour, where every trait counts. Tests should pin a few cases. A trait method must not resolve when its trait is not imported and must resolve once it is. Inherent methods must always resolve. Also, `impl<T> Option<&T>` must still not apply to `Option<u8>`.